A client that connects and sends its command while the agent's listener is busy running a slow handler for another client can have its connection dropped with no answer, because its wait deadline expires during that handler. Such clients should still get their answer.

In CSingleInstance::Listen, each round polls the listening socket and the waiting clients. It then reads from every client that poll marked readable and serves any complete command through Serve. Only after that does it take Clock::now() and erase every waiting client whose deadline has passed. The readiness flags come from before any handler ran. So a client whose bytes arrive while Serve is busy still has zero revents in this round. If the handler took long enough, its deadline is judged against a time after the handler and it is erased unserved. The existing comment promises the opposite.

I don't want to re-poll inside the loop or stretch deadlines by the handler's duration. The simpler fix is to note whether anything was served in this round. If so, I judge no deadlines and let the next poll find the late client readable. Clients with a closed fd are still erased either way. The test needs a client that connects, stays silent until a slow handler is running, then sends, and must still receive its answer. That calls for a raw client that can send on cue and read the reply with a receive timeout. The existing silent-client test should keep passing.